The folder fields for the source and the destination only take a path chosen through the "---" buttons or picked from their history. A path typed or pasted into them is not taken as a folder choice, and dragging a folder or photos onto the window does nothing. Users want Enter, or leaving the field, to take a typed path as if chosen with "---". They want a dropped folder to become the source, and dropped files to open their folder with just those files ticked. A path that is not a folder should be reported plainly in the window, not in a dialog.

Today the header declares `eFoldDoChange`, `OpenGivenPath` and the history helpers, but nothing reacts to a finished edit in `eFoldZ` or `eFoldDo`. The window also has no drag-and-drop handling. I want handlers `eFoldZEntered` and `eFoldDoEntered` bound to each field's `QLineEdit::editingFinished`. Each returns early while a run is going, when the text already matches a history entry, or when the field is empty. Otherwise it checks the path with `QFileInfo`. A folder is cleaned with `QDir::cleanPath`, added and selected, and then goes through the usual change handler. A missing destination is only noted, since the run later offers to create it.

I don't want a message box for a bad path, because editingFinished also fires when focus moves away and a box would interrupt that. Instead I'm adding a red label `lUwaga` to the right of the counter `lPl`, and a `ShowNotice` that elides the text in the middle and puts the full text in the tooltip when it is cut. `eFoldDoChange` clears the notice. Because focus can leave a field while the window is being torn down, the destructor has to disconnect both line edits, the same way it already disconnects the list model.

For drops, the window overrides `dragEnterEvent` and `dropEvent`, and `DropPaths` handles a folder or a set of files. Child line edits must stop accepting drops so a drop over a text field still reaches the window. Tests should check that a typed folder is taken, that a file path or a missing path shows the notice and leaves the selection alone, and that a drop ticks only the dropped files.